The main window cannot sync the collection with another computer through a server. I want sync reachable from the window, with a status shown in the status bar. Sync Now should also be available from the tray menu, and an optional last sync should run before exit. The other parts of the program need to be able to reach the window's sync handling.

MainWindow owns one commands object per area: folder, item, search, restore, duplicate and link-check. Each is a member pointer set in the constructor, and a few are exposed through const getters such as duplicateCommands(). Sync needs the same shape. The window creates it, puts its status field in the status bar and feeds it collectionLoaded. The tray controller and the tests need a handle on it, for syncBeforeExit and for the secret store and timeout. So I forward-declare SyncCommands, add an m_syncCommands member initialised to nullptr, and add a syncCommands() getter next to duplicateCommands(). I keep it in the header as a plain pointer, the way its siblings are.

StatusBarResize now reads m_syncCommands, so the pointer has to be set before that can run. That probably means creating it early in the constructor, before the status bar is first laid out. A test should get the object through form()->syncCommands() and use it to run Sync Now through the window.